When the settle tool runs with more than one thread, a stop signal (an interrupt, say) can be delivered to any of the worker threads instead of the thread that started them. That thread then never notices the stop request, and its blocking waits are not interrupted. Signals should always reach the starting thread, so that stopping a multi-threaded run behaves the same as stopping a single-threaded one.

Today onThreads starts its helpers with std::thread directly, inheriting whatever signal mask the caller has, which is normally empty. The kernel may then hand a process-directed signal to any thread that does not block it, including a helper busy in work(i). The main thread's stop check and any wait it is blocked in never see it. The same happens probably for the front thread in settleDay and for the SettledGroups workers, which are also started with emplace_back or std::thread. A new thread inherits the creating thread's mask, so the clean fix is to block every signal with pthread_sigmask around the thread creation and restore the old mask right after. Helpers keep the fully blocked mask and the starting thread gets its own back. Trying to unblock signals inside each lambda instead would leave a window at thread start and would put signal handling into every work function. A small RAII guard keeps the restore correct on the catch-and-break path when the host refuses a thread.

The guard has to be scoped tightly. In onThreads it closes before take() runs, so the caller handles signals while it does its share. The other two creation sites need the same guard, placed just around their creation code. sigfillset includes signals that cannot be blocked, and pthread_sigmask ignores those. A test should send a signal during a multi-threaded run and check that the stop is observed and that the caller's mask is unchanged afterward.